Every AV1 frame the recorder writes is copied in full, only so that the time stamp in its IVF frame header can be changed from microseconds to frames. At high resolutions and frame rates that is a large per-frame allocation and copy of data that is never altered, on the path that should keep up with the encoder. Please write AV1 packets without that whole-packet copy. The file must stay exactly the same: IVF header, frame-count stamps that always move forward, and the byte total reported as written.

In writeTimedPackets the AV1 branch copies packet.bytes into a new vector, framed. It hands that to stampIvfInFrames, which reads the 8-byte little-endian microsecond stamp and writes back a frame count, and then writes framed to outFile. The stamp sits 4 bytes into the frame header, and the 32-byte file header comes before it on the first packet only. So the only bytes that change are those 8, inside at most 32 + 12 bytes at the front of the packet. The rest of the vector is copied only to be written out unchanged.

I'll make the function do the write itself and leave the packet alone. It copies just the headers into a fixed std::array big enough for the file header plus the 12-byte frame header. The stamp then lies at the last 8 bytes of what it copied, so at is headers minus 8, which gives the same offset as before. The rounding and the rule that each stamp must come after lastStamp stay as they are. Then it writes the patched head and, separately, the rest of the packet straight from packet.data() + headers. I prefer this to patching the caller's packet in place because packet.bytes is const, and the packet isn't the writer's to change. Writing a second buffer with two calls costs nothing that matters next to copying a whole frame.

Because the function now writes, it has to take the byte total too. bytesWritten goes up by packet.size() only when both writes succeed, much as bytes only went up on a successful write before. The caller still sets ivfHeaderWritten after every call, as before. One behaviour does differ. A packet shorter than its headers used to pass through unstamped and still be written. Now it returns early and nothing is written or counted. The length limit itself is the same, because at + 8 before equals headers now. An encoder packet that small probably never happens, but I should keep it in mind.

For the test, the AV1 recording still has to decode to the captured pictures at the recorded times, with a key frame where each span starts. ffprobe must read the 30/1 rate from the header, and the packet count must match what was encoded. The shared helpers that decode and compare pictures, and that read the packet list once with times and key flags, cover this for every codec. So an AV1 run through them should show that the file still decodes to the captured pictures at the recorded times.